After a check of followed anchors, the program now records what each anchor gave (works, new works, time of the check). The window's list of followed anchors does not learn of this, so it keeps showing stale figures until something else redraws it. The list should refresh as soon as a check has recorded its results.

Today WindowPresenter only turns job events into status text and messages in the WindowLayer. It has no way to tell the rest of the window that the followed list's data changed. Elsewhere, the check request is gaining a remember hook that runs on the job's worker before any download, and the presenter is gaining an AnchorsChecked case. So the presenter needs a hook of its own that the window side can set. I'm adding SetFollowedChanged, which stores a std::function, and having the AnchorsChecked case call it through source.job->Apply. That way the call is made only while the job's token is still valid, and nothing of an ended job reaches a control, which is the header's own rule.

I prefer a plain callback on the presenter to teaching the presenter about the followed-list controls. Redrawing that list is the window's job, and the callback keeps the two apart. Both the stored callback and source.job can be empty, so the call must check each one. Tests need to reach the presenter that JobsShownIn owns, so JobsShownIn gets a presenter() accessor. A test should pin down that one check fires the callback exactly once, and that the saved settings carry the works, the new count and a nonzero last-check time.